Photos can carry picture layers but not text. Users want to type a caption, pick a font, and drop it onto the photo as its own layer that they can move, resize, flip and turn like any other layer. Later they should be able to click the caption and change its wording or font. An edited caption has to stay where it was, keep the size the user gave it, and keep its orientation. Without that, every typo means deleting the caption and placing and turning it again from scratch.

Today `AddLayer` creates a `TBitmapLayer` in the preview's layer collection. Inside an existing try block it assigns the bitmap, sets `dmBlend`, and positions the layer around the given centre. It then selects the layer and marks the document changed. `FlipSelectedLayer` acts only on the bitmap's pixels, and `TurnSelectedLayer` turns them too. The turn then sets the new location: on `rubberBand_` when a frame exists, otherwise on the layer. Nothing remembers what a layer was made from, so its content can never be rebuilt.

A text layer needs its `Text` and `Font` kept next to its bitmap. The bitmap is a rendering of the text, and a `TTextLayer` type in the decorate code provides this. I want new text layers to go through the same placement path as pictures, so I will pull the body of `AddLayer` into a `PlaceNewLayer` helper that takes an already-created layer. Both `AddLayer` and the new text entry point will call it. I prefer this to copying the placement code, because selection, blend mode and change marking then cannot drift apart. In the text entry point I render with `RenderTextLayer` before adding anything to the collection. If the text is empty or the rendering comes back empty, I return null and leave no blank layer behind.

Re-editing is the harder part. The user may have flipped, turned and stretched the caption, and a fresh rendering knows none of that. The layer therefore has to record each flip and quarter turn, through `NoteFlip` and `NoteTurn` called from the existing flip and turn handlers. `RenderTurned` can then repeat those steps on the new rendering. For the user's resizing, I take the ratio of the current location's width and height to the current, already turned, bitmap's dimensions. I apply the same ratios to the new picture's dimensions around the old centre. If the old bitmap has zero width or height, the scale falls back to 1 so nothing divides by zero. The new location has to move the frame when the edited layer is the selected one, or the frame and the caption separate. The turn handler already has that branch, so I will move it into `SetLayerLocation` and use it from both places.

The editing call will come from the UI with a pointer it got earlier, possibly before an undo or a deletion. `HoldsLayer` checks that the pointer is still in the collection and is a bitmap layer before anything touches it. The edit is also rejected for empty text or an empty rendering. To find the caption under a click, `LayerAt` walks the collection from the top down. It returns the first visible bitmap layer whose `HitTest` matches, so a caption under another layer is not picked by mistake. After an edit I invalidate the preview and mark the document changed.

Nothing else in this file should need to change for flips. Turning keeps the same centre with width and height exchanged, now routed through the shared helper. The UI side, which gathers the text and font and calls into these entry points, still needs wiring and a look.

Tests should pin down several behaviours:
- Adding empty text returns null and adds no layer.
- Editing a caption that was stretched keeps the centre and the per-axis scale.
- Editing after a turn or a flip keeps the orientation.
- Editing the selected layer moves the frame with it.
- A pointer to a deleted layer is refused.
- `LayerAt` returns the topmost visible layer and skips hidden ones.